The proposal list (assets proposed for removal from service) and the scrapping list print the same kind of lines, but each builds them with its own copy of the code. That covers the subquery fetching the name and normal life from the asset's first entry line, the row reading and wear computation, the per-unit totals, and the grouped printing with "Gestiunea:" headings and totals. Every fix has to be made twice, and the two copies can drift. The two reports should share one implementation and still print exactly what they print today. The proposal list must keep its two-decimal months past normal life, and the scrapping list its whole months.

Right now ProposalList::load builds a correlated subquery string, `first`, that takes a field from the first Item_in line matching the proposal line. It orders by Contor and Contor_secundar with LIMIT 1 and compares substr(Cod_grupa, 1, 8) to P.Cod_grupa, because the proposal keeps only eight characters of the classification code. It then walks the query and fills a ReportRow per line: unit, unit name, group, name, article, lot, year-month, quantity, norm, expired, wear, price, value, agent and budget. ScrappingList::load does the same, almost line for line. The only differences are the exact Cod_grupa match on O, and that it rounds the expired months to 0 decimals where the proposal rounds them to 2. The unitTotals/generalTotal pair and the grouping loop in document() are also duplicated.

The cause is plain copy-paste between two reports that share ScrappingList::Field. The proposal already uses `F = ScrappingList::Field`, so ScrappingList is the natural home for the shared pieces. A common base class would be heavier. The two classes differ in header, organisation and definition, and a base would force them into one shape. Static helpers on ScrappingList fit what the proposal already depends on.

I plan three statics. firstEntryField(match, field) wraps the subquery around a caller-supplied match condition, so the eight-character substr comparison stays in ProposalList and the exact comparison stays in ScrappingList. readLines(q, at, expiredDecimals) reads the fixed column order the two SELECTs already share. That order is unit, unit name, group, name, article, Lot, quantity, life, price, agent, client name. The expiredDecimals parameter carries the one real difference: 2 here and 0 for scrapping. I'll keep the comment explaining the hundredths at the call site in ProposalList. printByUnit(engine, def, rows) takes over the heading, detail and total loop, including how it finds the Value column, restarts numbering per unit, and rounds each unit total and the grand total to 2 decimals.

After that, ProposalList no longer needs PrintRounding, AssetWear or unitCaption, so those includes and the helper go. isoDate stays because the file still defines it. Whether anything still calls it needs a check. UnitTotal, unitTotals() and generalTotal() leave both headers. Any other caller of those, such as a preview or an export, needs a search before removal. The ScrappingList header gets forward declarations for QSqlQuery and ReportEngine. readLines leaves the query positioned after the last row, which is fine because both loads return right after.

The edge cases should carry over unchanged. A null lot gives no Lot field. A null quantity or price leaves the field empty, but Value is still computed with 0. When AssetWear::compute returns nothing, Norm falls back to wholeMonths if a life exists. An empty unit name falls back to the unit code in headings and totals. An empty result set should still print a "Total general:" line with zero, as the current loop does after zero iterations. printByUnit must keep that.

For tests, I'd load a proposal with lines in two units and check three things. The first is that Expired keeps two decimals while the scrapping list rounds to whole months. The second is that the name and life come from the earliest entry line when Cod_grupa on Item_in is longer than eight characters. The third is that unit subtotals and the general total in the document match what the old code produced. Comparing the rendered documents of both reports before and after on the same data would pin the behaviour down best.